A keep time of zero or below in the stored settings makes the startup purge delete every log. This can come from an older version or a hand edit. An extended-log interval of zero does something similar: it writes an extended row with every data packet. Both values should always read as at least one, whatever is stored. A bad settings row should never wipe the log database or flood it. The settings screen and the purge should agree on the value.

Right now DecodeConfig hands back LOGLIVE and ELOGTIME exactly as stored, so KeepDays and ExtLogMinutes can be 0 or negative. Purge does not use the decoded settings. It reads LOGLIVE on its own through ReadLogLive and falls back to kDefaultKeepDays only when the value is missing. A stored 0 or a negative number passes straight through to db_->Purge(clock_.Now() - keep) and removes everything, and the purge test even expects that for "0". I could clamp inside Purge alone, but that leaves ExtLogMinutes at 0 and leaves a second rule for reading the keep time. Instead I put a floor of 1 on both fields in DecodeConfig. Purge then decodes the config row, or DefaultConfigRow() when no row exists, and takes KeepDays from it. The no-row case probably still gives one day through the default row, and kDefaultKeepDays goes away. NULL still reads as 0 for the other fields but as 1 for the keep time and the extended-log interval.

The tests need to pin this down. Decoding 0, -1 and -32768 should give 1 for both fields, while 1, 30 and 45 pass through unchanged. The NULL-row test must expect KeepDays == 1. In the purge test, "0" and "-3" should keep the same rows as the one-day default. The exit-backup test can no longer use KeepDays = 0 to purge everything, so it should save 1 and advance the clock two days.